When a change request (update, add-new or purge) cannot be saved, the server can keep the change in memory anyway. A client may then get an answer for something that is not on disk, ids may be used up, and the next change gets built on top of unsaved state. A change should count only once it is stored. If the earlier state cannot first be saved, or the change's own save fails, the request should be rejected with "Change Not Saved - Rejected" and leave nothing behind. The failure should be reported to the log and standard error. The service should also be able to tell when a request really changed something. IPv4-mapped client addresses should be recorded in their plain IPv4 form.

Right now `Dispatch` sends `kUpdate` to `HandleUpdate`, `kAddNew` to `HandleAddNew` and everything other than logon and synch to `HandlePurge`. Each handler is left to call `SaveChanges`, which wraps `app_.Save(false)` and turns an exception into a plain false. A false tells the handler the save failed, but nothing undoes what the handler already changed in the model. The queue, task and user id counters have already been advanced, and the reply built so far may describe a change that only exists in memory. A scan can also leave runs unsaved after an earlier failed save, and a later request would just pile its change on top of that.

I want one place that wraps every change kind. A new `DispatchChange` first calls `app_.TrySave(cause)`, so a change is only ever applied to a stored configuration. If that first save fails, the request is refused before anything is touched. Otherwise I record undo steps for `MaxQueueId`, `MaxTaskId` and `MaxUserId`, run the handler, and save again. If the handler fails or the save fails, the undo steps run last to first. Restoring the counters means ids from a rejected change were never acknowledged, so they are handed out again.

For the undo mechanism I prefer a small `ChangeUndo` in `RequestState` over snapshotting the whole configuration. `Keep` stores an item's `StoredText()` and restores it with `ReadStoredText`, which already exists on config data. Anything else can go in through `Add` as a closure. The handlers still need a look: each one must drop its own `SaveChanges` call, which is going away, and register undo steps for the queues, tasks and users it edits.

After a failed save, some parts may already be marked as written even though the save did not finish, so I call `manager.SetModified()` to make the next save write everything again. `RefuseUnsaved` throws away the partial reply, writing a fresh writer with just the terminator. It sets the kind's failure status through a table indexed by `request_kind - 1`, with zeros in the logon and synch slots. That depends on the numbering of the kind constants, which I should confirm. It also writes the cause to standard error and logs event 1997 in the exceptions category at failure severity. `LogEvent` drops its try/catch. That is probably fine only if `WriteEvent` no longer throws, which I still need to verify. A `saved_changes_` counter, exposed as `SavedChanges()`, lets the service host see that a request changed something and may have made a task due.

Separately, `ProcessPostedRequest` now turns its peer argument into an address through `ClientAddressText` before it is logged or checked. The function strips a leading `::ffff:`, compared case-insensitively through `UpperText`. It only does this when the text is longer than the prefix and has no further colon, so real IPv6 addresses pass through unchanged.

Tests should use a store that can be made to fail. With it, they should check four things. An add-new against a failing save returns the add-new failure status and "Change Not Saved - Rejected". The configuration contents, id counters included, stay exactly as they were. `SavedChanges` does not move. After the store recovers, the next add reuses the same task id. They should also cover refusal when the preceding save is what fails, and confirm that an address like "::ffff:10.0.0.5" reaches the log as "10.0.0.5".